When the export form rebuilds its text, a large transcript (thousands of sections on a single line) can leave the text box busy laying out for seconds. The cursor gives no sign of this, so the window looks frozen. The user should see that work is in progress until the text is in place.

Today FormExport::BuildExportText reads the time-line and line-break checkboxes into ExportOptions. It passes exportText(table_, options) to ui_.txtText->setPlainText and then moves the caret and view to the end. All of this runs synchronously on the GUI thread. With a huge transcript, especially one with no line breaks, QPlainTextEdit's layout of that one enormous line is the slow part, and there is no feedback while it happens. Moving the work to a thread is not an option, because the layout lives in the widget itself. A wait cursor is the honest, minimal signal.

I set the override cursor with QGuiApplication::setOverrideCursor at the start of the function. I pair it with restoreOverrideCursor through a qScopeGuard, so the cursor is restored on every exit path, including early returns and exceptions, and overrides never pile up on the cursor stack. The guard is declared right after the cursor is set, so it covers everything after that point. This needs the QScopeGuard include. It is hard to test automatically. A check that the override cursor stack is empty after BuildExportText returns would pin down that nothing leaks.